Mistral's reasoning models, served through the chat-completions endpoint, stream each delta's content as an array of parts, not as a string. Today those chunks are ignored. The answer comes out empty, and the client asks for it again and again. The reasoning and the answer should be read correctly: thinking parts shown as thinking, text parts shown as text, in the order they arrive.

In parseChatCompletionsLine the delta's content (d[3]) is only used when nonEmptyString succeeds, meaning it must be a non-empty string. When Mistral sends an array such as [{"type":"thinking","thinking":[{"type":"text","text":"..."}]}] or [{"type":"text","text":"..."}], the check fails and nothing is emitted. The turn then looks empty, which probably sets off the re-asking. I'll keep the string path first and add a fallback: if d[3] is JSON array text, walk its elements in order. The work goes in a small helper, emitContentParts, built from the helpers already in the parser: forEachJsonElement, members with a fixed key list, isString, nonEmptyString, emitText and emitThinking. That keeps the parsing style the same as the rest of the file. A text part emits its "text". A thinking part's "thinking" may be a plain string or a list of text parts, and I'll accept both. Other part kinds carry nothing to show, so they are skipped. Empty pieces are dropped because nonEmptyString rejects them.

The tests need a fake stream helper, mistralThinkingStream, that sends several thinking chunks and then text chunks and ends with usage. An end-to-end test should check three things: there is a single assistant message with a thinking block "Two and two." followed by a text block "It is 4.", stderr is empty, and exactly one request is made, not repeated asks.